Clicking "Start Creating Template" runs the whole letter inside the click. Until the office is done, the main window neither repaints nor says what it is doing, and the user cannot stop it. The preview only ever shows the document's first page, as one snapshot bitmap drawn at a fixed size. The benchmarks can time the click as a whole but cannot see where that time goes. The window should stay alive while the letter is made. It should take no input, show that it is working, and let the user cancel without leaving files behind. The preview should show every page, sharp on the screen the window is on. The benchmarks need per-stage timings.

Today `Form1` privately inherits `GenerationHost`, and `PushButton6_Click` hands `*this` to `GenerateLetter` together with the automation, the messenger and `mBusy`. The generator then calls back into the form for everything. It reads and writes fields through `fieldText` and `setFieldText`, toggles the busy pointer, calls `saveDocAsJpg` (which goes through the public `SaveDocAsJPG` to render page one into the snapshot bitmap), loads that picture into the preview, sets the preview's Word file, shows the preview and hides the main window. All of that happens synchronously on the GUI thread. That is why the window freezes, why there is no cancel, and why the preview is limited to one page: the interface only has room for one bitmap path.

I want to turn this around. The work moves into a `LetterEngine` that takes a plain `LetterRequest`: the field texts copied up front, the date, the template file, and a pixels-per-logical-inch value that comes from a new `pagePixelsPerLogicalInch()` for the window's screen. A `JobProgress` owned by the form runs the engine and reports whether it completed or was cancelled. The engine returns a `MadeLetter` with all the pages, the document path, timings and an ordered list of reports. The form only reacts to that result afterwards, so `GenerationHost` and its overrides go away, and `templateFile()` loses its `override`. Another option would be to keep the host interface and make its callbacks thread-aware. But that would leave the form's widgets reachable from background work, and the request/result split avoids that entirely.

While the job runs, the window must not change a field or start a second letter. `mBusy` still guards re-entry, and `setInputBlocked(true)` goes on before the run, with the busy pointer only after a moment. The date field is set only if the template actually opened. Failures are told in the order the engine met them through `tellLetterReports`. If the job was cancelled or the letter cannot be shown, the form shows nothing, and if the pages cannot be given to the preview, the scratch document is deleted. Office refills are held during the job and released on the next event-loop turn, once the letter is on screen.

`SaveDocAsJPG` and the `ClipboardSource` reference in `Form1Services` are probably no longer used by anything once the page pictures come from the engine. I still need to check the callers and construction sites that build `Form1Services`. `m_letter` is exposed through `letterInProgress()`, and the progress object through `letterProgress()`, so tests can reach the running job. `lastLetterTimings()` feeds the benchmark's stage columns.

Tests should pin down several things. A second click during a run does nothing. Fields stay untouched while the job runs. Cancelling leaves neither a preview nor a scratch document. A multi-page letter reaches the preview with all its pages. A user template without placeholders still reports its plain-words message. The timings come back filled.